The configuration-file tests build their own way of opening the configuration screen on a loaded main window: their own access level, timer handling, wait and log clearing. Other tests of the same screen need the same thing, so the setup should be shared, not kept in this file alone. The check that a recall ends with a full refresh is also loose. It only counts reads and looks at the first and last one. It should compare the exact sequence of refresh reads. The tests should keep asserting what they assert today, on top of the common opening of the screen.

Today FilesFixture derives from MainWindowFixture and does the whole opening itself. It connects with the given controls, sets module->AccessLevel to 3 and opens Form_unit_select on form1(). It stops Timer1 unless live readings are wanted, waits up to 2000 ms for Timer_page_Update to go inactive, then clears the emulator log. It keeps its own QPointer to the screen. Every other fixture for this screen would have to repeat that sequence, and any drift between the copies would make the meter logs they compare differ in small ways. I am moving that opening into a shared OpenScreenFixture, so this file should only add what is specific to files: the temporary directory, the picker, the save helpers and the meter replies.

The shared fixture opens the screen at access level 2 and stops the live readings once the screen has opened. That matches the default here. When a test asks for live readings, FilesFixture restarts Timer1 after the base constructor, if the screen exists. Level 2 instead of 3 is deliberate. The recall's own gate is "Need Access level 2", and recallNeedsLevelTwo drops to level 1 to see that message. Level 2 is the lowest level at which save, recall and compare are all allowed, so it is the more honest default. ready() builds on the base one and still requires a non-empty ConfigIndexList. The screen member moves to the base.

The shared fixture has a click(name) that presses an edit box and waits for its edit to end. The button helper here is also called click, so keeping that name would hide the base member and confuse two different meanings. I am renaming the button helper to press, taking a QString and using the base's button(name) lookup. Every call site changes with it: save, the unanswered-indexes and cannot-write saves, the stopped-by-the-screen case (which no longer needs qPrintable), the recall and compare tests, the nested click inside the mismatch box callback, and the line-pace test.

For the refresh, the file currently keeps kRefreshReads = 43 and checks only "R 052" first and "R 108" last. The shared header exposes RefreshRequests(), the 43 reads of a full refresh in their order, with the flow indexes of the active curve defaulting to R 025 and R 026. EndsWithRefresh becomes a plain comparison of everything from the given position with kUnitReads followed by RefreshRequests(). This also catches reordered or substituted reads in the middle, and any extra reads at the end. One edge case: the comparison uses the default flow indexes. If a recalled file switches the active curve, the expected list would need the other indexes. The files these tests recall probably keep the default curve, but I will confirm this while running them. kLiveReads is not used in any of the lines that remain here, and the log is emptied by the shared fixture, so I drop it.

The include of MainWindowFixture is replaced by the new fixture header, which brings MainWindowFixture in itself. On the production side, ConfigFiles now takes the index list and the live-readings timer directly instead of going through ProcedureScreen. The tests reach its compare table the same way, through findChild<ConfigFiles*>().

The tests should keep pinning what they pin now. Save writes 93 indexes and reports unanswered ones. Recall checks the whole file before writing, stops cleanly on cancel or on close, needs level 2, and ends with the unit reads and then the exact full refresh. Compare shows progress while holding the link. The stricter refresh comparison is the one assertion that gets tighter.